The MQTT path in the light controller has an explicit TLS flush step after writing CONNECT and again after DISCONNECT. The custom BIO already sends every write straight to the socket, so the flush does no work. It is one more failure message and one more branch on useTls for nothing. Remove that redundant step and keep MQTT behaviour over plain TCP and TLS unchanged.

Today `Channel::flush()` calls `BIO_flush` on the SSL's write BIO and turns a non-1 result into an OS error built from `bioState_.lastErrno`. `runMqtt` calls it after CONNECT, where it fails with "MQTT flush CONNECT failed", and after the DISCONNECT write, where the result is ignored, both times only when `config.useTls` is set. Our `bioCtrl` answers `BIO_CTRL_FLUSH` with 1 and does nothing else. The BIO's write side probably passes data to the socket right away rather than holding it, which I should confirm in its write callback. If so, the flush can never move bytes, and its only real effect is an extra code path. I'm deleting `flush()` and both call sites instead of making it a documented no-op, because keeping it suggests buffering that isn't there.

`bioCtrl` still has to return 1 for `BIO_CTRL_FLUSH`, since OpenSSL flushes during the handshake and a 0 there could abort it. I'll add a comment at `bioCtrl` and one at the CONNECT write so nobody puts the flush back. A test should run CONNECT/CONNACK/PUBLISH/DISCONNECT over TLS against a broker and check that CONNACK arrives without any explicit flush, and that the plain-TCP path behaves as before.